A connection whose receive budget is full when it tries to take a received chunk gives up, and nothing tells it to try again. The chunk just sits in the socket. Reading stops while the budget has no room, so no new read event arrives and the stream can stall for good.

Also, each chunk reserves room for a maximum-size message, even when its headers announce far less. That blocks needlessly.

Wanted: a reservation equal to what the chunk really adds, and a fresh read event once the budget has room for it.

Today `feedOldestChunk` reserves `mostAddedBy(oldestReceivedLength())`. That is nothing when the chunk only fills the payload being built, and otherwise a whole maximum-size message. If `tryCharge` fails, it returns false and that is the end of it. Per the header comment, the socket stops reading while the budget has no room for another chunk, so no POLLIN comes to call the owner back. The owner waits forever.

The worst-case reservation makes this more likely, and it also blocks connections that would fit. I want the reassembler to compute exactly what the chunk adds from the headers it completes. A header the chunk cuts counts as 4 bytes. A header over the maximum counts as nothing, because the feed fails there. To do that, the connection needs the chunk's bytes and not just its length. So the socket should hand out the oldest chunk itself, which stays put while the socket's lock is held.

When the charge fails, the connection tells the socket how many bytes it waits for. In `interest()`, while the socket is connected, has an fd, is not closing for deletion and has a budget, I ask the budget whether those bytes fit or to wake us when they do. When room comes, I mark `m_roomCame`, make the socket ready, and have `dispatch` treat that as a read. Taking a chunk clears the wait.

Tests should pin down that after every feed `heldBytes` equals the prior value plus `addedBy`, and that it is at most that when the feed fails. The fuzz target should check the same.